Every call the conformance run puts to the assistant is made directly. Nothing ties it to the rule it serves, and the run has no way to hold back further calls once it has stopped. Calls that were never made must not be judged, timed, or counted as lifecycle disagreements. Lifecycle calls (Init, InitEx, NewProjectCreated, Term) should be timed under their own rule, not the check timing. The error message and error-database texts a check returns are freed and lost after judging. Callers should be able to read them afterwards.

Right now AskAssistant wraps check.Ask in GuardedCall, runs JudgeAnswer and hands back the bare CallResult. The judging overload pulls pbstrErrMsg and UUIDOfErrorDB into local wstrings through TakeString, passes them to CheckFailureInfo, and then drops them, so no caller can see the message text. The bool JudgeAnswer only asks whether the call faulted. It has no idea of a call that was never made.

I want every call to go through one entry point that takes the run, the rule it belongs to and the call's text. Here that is PutCall with Rule::Timing and the description. The single entry point lets the run refuse calls once findings have stopped, and marks such results bSkipped. GuardedCall alone cannot know which rule a call belongs to. The bool JudgeAnswer then returns false at once for a skipped result, which keeps it from being treated as a clean answer. The lifecycle loop must also ignore skipped results when comparing against the first cycle's answers. Otherwise a skipped call would look like a changed answer. For the texts, I'd rather keep them than re-read BSTRs that are already freed. I add strMsg and strErrDB to CheckOuts, let TakeString fill them, and move them into a small CheckAnswer along with the result. Callers that only need the result, such as the lifecycle loop, take .result.

Other call sites change alongside this one. The lifecycle calls fold into a single LifecycleCall that uses Rule::LifecycleTiming and records lifecycleTimes. The creation, aggregation and Release calls and the unusual-input checks also move to PutCall. JudgeableAfterFaults must bail out when the run has stopped, because Term may never have been put. Tests should pin that a skipped call produces no fault, no timing entry and no lifecycle failure, and that a failing check's message text reaches the caller.